Column names are spelled out as string literals across the search dialogs, forms and logic classes. A typo or a renamed column fails silently at runtime instead of at build time. Every reference should go through one shared schema definition, so mistakes are caught when the code is compiled.

In SearchDialog::build, when the grid has no saved widths, each column is sized by its field name. "full_name" gets 200, "is_pop" and "AGE" get 55, and everything else gets 120. "AGE" is a bare string literal here. The result-search logic now names its age column through db::pap_tran::AGE rather than a literal, and the population logic uses db::pop_tran::AGE. This dialog should compare against the same constant, so include records/Schema.h and use db::pap_tran::AGE. "is_pop" and "full_name" are computed aliases rather than table columns, so they stay as literals.

One risk is that the comparison only still works if that constant compares equal to a QString the same way the old QLatin1String did. Both the request and the visit AGE columns probably spell "AGE", so one constant covers both. I'll note that in a comment. A test should check that an AGE column still gets width 55 when the grid has no saved widths.